The sources and tests are formatted inconsistently. Some calls are wrapped well short of 100 columns, while several test assertions run past that width. Constructor initializer lists are also packed onto one line. I want the code formatted uniformly to a 100-column width, with no change in behaviour, so diffs stay clean and reviewers stop re-wrapping lines by hand.

Right now `CScheduler::sendStatus` and `startRegistrationWait` break their `RequestProtocolService` and `RequestUIService` calls across two lines, even though each call fits within 100 columns. Wrapping them was unnecessary. The same early wrapping appears in the event router's `documentStart`, `pageStart`, `devicesAdded` and `showIdInUse`, and in `CMainCtrlManager::Initialize`. The scheduler tests go the other way, with `EXPECT_EQ` lines and a `setDebugCapture` lambda that run past the limit. The cause is probably that the formatter settings and what is actually checked in drifted apart, so the files were formatted at different widths. The fix is to run the formatter over everything with one setting rather than hand-editing single spots, because hand edits would just drift again.

The `CScheduler` constructor's member initializers go one per line. That matches the chosen style and keeps future member additions to a single line each. This is a whitespace-only pass. The arguments, their order, and the strings such as the "Korvane Pellux" caption text stay exactly as they are. The existing tests should pass unchanged. The only useful new check is a formatting check that fails when a file drifts from the configured style.